Nothing stops a VB project from loading Quorvane's code database file as one of its components, and nothing stops a save from writing module text over it. Once the database folder is opened, its file should count as taken. A project that names it, or a save aimed at it, should then be refused and the database named as the file's holder.

Right now Scrivener::OpenCodeDatabase works out the file with DatabaseFile(folder) and then sets up its retry and reopen logic. That logic never touches the file. The VBE's project collection, though, has no idea the file belongs to anyone. VBProjects is being reworked to keep a standing record of held files, with a Kept kind of holder for files held under a name of their own, by a project or by none. Open, LoadComponents and WriteProjectFile now check against that record, which suggests a kept file will be refused the same way a component's file is. So I register the database through the VBE's VBProjects()->KeepFile, with a key, the path and a readable owner name, "Quorvane's code database", for the refusal message.

The call goes before the retry setup, so the file is held even if it cannot be opened yet. I guard it on oG_->VBInstance() because there may be no VBE. A second open probably just re-keys under "code database"; I still need to check that KeepFile replaces the entry rather than adding one. A test should open the database folder, then add or load a project that lists that file as a module, and expect a refusal that names the database. It should also check that a save targeting the file is refused.